A state file saved today carries only the game's replay image. The graphics runtime's own resources, such as loaded sounds and the sprite atlas, are lost on load. Graphics tests that drive the runtime directly need to write and restore the runtime's record too, so that save/load round trips can be checked there.

This looks like a header for graphics tests. Its GraphicsRuntime struct resolves each runtime entry point by symbol name from the loaded runtime handle, up to the sprite atlas stage and commit plans. The host's resolve_runtime is gaining slots for vexlor_runtime_record_write and vexlor_runtime_record_restore, and their function-pointer types come from a runtime_record.h header. The tests have no way to reach those calls. So I include that header and add two members, resolved the same way the existing ones are. Wrapping them in a helper here would duplicate the host's write_runtime_record, so I leave the raw pointers.

Tests that use these should follow the host's contract. A write call returns the needed length when the buffer is too small, and 0 on failure. The length can grow between calls while the asset worker loads a sound, so callers retry until the record fits. Restore returns 1 on success and fills a message buffer otherwise. A test should check that a record written and then restored brings back the same atlas and sound state, and that a damaged record is refused with a message.